When the download destination names a file that already exists on disk, say a file I picked earlier, the download lands at a path made by gluing the remote name onto the whole typed text, for example ending in "random.bindata.bin". It should land beside that file, in the same folder, under the remote file's name. Existing folders, typed with or without a trailing separator, and paths that point at nothing must keep working as they do now.

Today transferrules::downloadTarget takes the typed destination, the remote name and a bool saying whether the destination is an existing folder. If it is, the name goes under the folder, with a separator added only when one is missing. If not, the name is appended exactly as typed. An existing file falls into the second branch, so its full path gets the remote name stuck onto its end. A bool cannot tell "an existing file" apart from "nothing there", so I will replace it with a three-way kind, SaveTo, with the values Folder, File and Other. File puts the remote name in the file's parent directory. Folder and Other keep their current results.

For File I take the directory part of the path, up to the last separator, and not anything based on dots. A folder such as "dl.x" holding "random.bin" must give "dl.x" plus separator plus "data.bin". Cutting at the last dot, or trimming an extension, would break that case. Both the native separator and "/" should count, because the folder cases already accept either.

Every caller that passes the bool must now work out which kind the path is, probably from a file-info check that tells folder, file and neither apart. Each call site still needs a look. The test becomes data-driven and pins down six rows: a folder with the native separator, a folder with "/", a folder with no separator, a plain file, a file inside a dotted folder, and a path with nothing there that is still joined as typed.